The data module still lacks several look-ups that other parts of the accounting application depend on. Callers currently have no way to:

- read the consumption tax categories in code order;
- find the facility (branch) the logged-on operator normally works with;
- count the valid and the replaced or deleted journal entries of this year's table and of the two previous years' tables;
- read a facility's running entry number;
- check whether the operator's job level may run a menu process, optionally with an option word;
- read and save the colours of a print style for each operator.

Each of these must follow the module's usual rules. It must respect a caller's open transaction. On failure it must report the error under "TDM.<operation>" and return the documented failure value.

The module already has a clear pattern in functions like IsAuditLocked and the system-database getters. Each operation takes a TOwnTransaction on IBTransactionDAT or IBTransactionDEF, so it starts and commits a transaction only when none is active. It catches fb::Error and hands it to ReportDatabaseError with the place "TDM.<operation>". Any other std::exception goes to ShowErrorWithDetail. I'll write each new operation in that same shape rather than inventing a helper. The header comment promises this contract, and the tests check the place text in the log and that a caller's transaction stays open.

fnGetTaxMst clears the list first and reserves capacity from a COUNT query. It then reads TAXMST ordered by TAX_CODE, trimming the text columns. On failure it clears the list again, so "empty after failure" holds even if some rows were already pushed. GetOpeDefSisetu has two cases:

- An unrestricted operator gets the SISETUMST row with the smallest non-blank code.
- Everyone else gets their OPDEFSISETU row joined to SISETUMST, with OPCODE bound from AppSettings.

There is also a sanity check before the query. A medical-corporation dataset with SITEN 0 has facilities that are not managed, so I throw a runtime_error whose message says the data may be damaged. That error goes through the generic handler.

The journal counts have to pick a table name: SIWAKE, KAKOSIWAKE1 or KAKOSIWAKE2. A table name cannot be bound as a parameter, so I map the TSiwakeTable enum through a fixed switch in an anonymous namespace and concatenate only those literals. Nothing caller-supplied ever reaches the SQL text. GetSiwakeCount binds SCODE. An empty code is sent as a single space, because Firebird's CHAR comparison treats ' ' and '' alike, and that is how the company-wide row is found. Binding an empty string directly might behave differently, so I'd rather be explicit.

SetJobControl computes the level as the operator's job level, plus 1000 in medical mode. If JOBCONTROL2 has no rows at all for that level, everything is allowed. Otherwise the process must have a row, and a non-empty option must appear in PROC_OPTION through LIKE with both sides wrapped in %. The option is bound, not spliced. The tests include a quote-laden option that must simply fail to match. Note the LIKE is a substring test, so "保存" matches "印刷,保存", which is what the comma list needs. An empty option skips the clause entirely.

GetStyleColor reads the five line colours, two net colours and SSTR for the operator and style name. It assigns to `color` only when a row was found, so the caller's value stays untouched otherwise. PutStyleColor first checks whether the row exists, then runs an UPDATE or an INSERT with the same bound parameters. I loop over a fixed array of the LINECOLOR column names in both functions. That needs <array> in this file, and the header needs it too because TStyleColor holds std::array members.

Tests should pin down several things:

- Code order and every field of a tax record.
- That an enclosing transaction stays active.
- A dropped TAXMST yielding false, an empty list, no lingering transaction, and an error text starting with the standard message and IBX code.
- The job-control case table, including the level without rows, medical mode, option matching and the quoted option.
- A colour round trip, with Get returning false for an unknown style.